Several source and test files, including this TCP send routine, do not match the project's automatic formatter output. Some lines run past the column limit, and some short statements are split needlessly. The layout should match what the formatter produces, with no change in behaviour, so formatting checks pass and later changes carry no whitespace noise.

In SendTcp, the branch that collects a split answer clamps the result of CProtPX07::CollectAnswer to at least zero with std::max and stores it in received. Today the std::max call is broken so that its arguments are indented on their own lines. That is not how the formatter lays it out. The formatter keeps the assignment on its own line and opens std::max right after it, with the CollectAnswer arguments indented four columns past CollectAnswer and the trailing 0 aligned under the open parenthesis. The logic stays the same: the same answer.first(min(size, kMaxAnswer)) span, the same initialstate::IsConfirmed predicate, and the same clamp to 0.

I am only re-wrapping, not renaming or restructuring, so the review stays trivially checkable. The other files get the same treatment. Over-long lines in the concentrator Fill and AllHexDigits are wrapped, needlessly split EXPECT_EQ lines and table rows in the tests are joined, and the address-case table is aligned. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing.